Profile writes on POSIX fail silently, so a run cannot report settings that were never saved. A file whose name is not valid UTF-16 is not looked up by its real bytes. On network file systems the store may miss another machine's change. A lock file opened read-only there makes every write fail. The lock wait is a fixed ten seconds, whether the holder is busy, stopped or on another machine. I want failed writes counted and visible, writes to reach the right file, and fair lock waits. The user should also be told when a write is waiting or cannot lock.

Right now `PutProfileTexts` returns nothing on any failure, and `ReplaceProfileFile` ignores its own result. If the rename fails, the temporary file is removed and nobody hears of it. The `WriteBytes` catch says outright "Not reported". `ProfileWriteTurn` tries `flock` until a single ten-second `kLockWait` deadline and then gives up. It treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as "no locks here". Any other errno than EWOULDBLOCK or EINTR fails the write. `StampOf` stats the path by name. `PathOf` builds the path from `Text(file)`, which is the standard library's own conversion of the UTF-16 name.

Each of these causes trouble on POSIX. When a lock file is not ours, we reopen it O_RDONLY, and on NFS an exclusive flock on a read-only descriptor gives EBADF. That errno is not in the set, so the turn is not held and the write quietly does nothing. A stat by name on NFS can be served from the attribute cache, so the settled-file logic may trust a stale stamp. I'd rather open the file and `fstat` the descriptor, because the open makes the client check the attributes with the server. A file name whose bytes are not UTF-8 cannot be rebuilt from the UTF-16 form. So I'll let the caller pass a `nativePath` function into the constructor, and `PathOf` will use it when it is given.

For the lock wait, one deadline cannot suit every holder. A running holder is probably doing real work and should be waited for as long as it holds the lock. A stopped one, or one that is gone (a zombie, or a child that inherited the descriptor), should get a short wait. A holder we cannot identify, which probably means another machine, should get a longer one. On Linux, /proc/locks gives the holder's pid, matched on "major:minor:inode" from the lock file's stat. Lines containing "->" belong to waiters and are skipped. /proc/PID/stat then gives the state letter after the last ")". T, t, Z and X count as stopped or gone, and a missing stat file counts as gone. A pid of 0 means unknown. Whenever the observed state changes, the deadline restarts from that moment. That way a holder that resumes and then stops again gets its full wait.

I also want to tighten the lock file open. Adding O_NOFOLLOW and checking `S_ISREG` after `fstat` means a symbolic link or folder in its place fails the write. Until now the open would follow a link wherever it pointed.

Reporting works in layers. `TryPutProfileTexts` holds the old body and returns a bool, and `ReplaceProfileFile` returns whether the rename succeeded. Several cases count as success: writes the profile rules refuse, writes that change nothing, and the unchanged results of the scanned-place and ASCII fast paths. Failure covers a bad path, a read-only or non-regular file, a lock not held, unusable content, and a failed replace or `WriteBytes`. `PutProfileTexts` wraps it and bumps an atomic counter. It keeps the last failed file under a mutex, since `Text` is not atomic.

A `Notices` struct holds two callbacks, `waiting` and `unlocked`, which the header change declares alongside the setter. `waiting` fires once after a second of waiting. `unlocked` fires with the folder whenever we go on without a lock. The header comment says the owner is told once, so it's worth checking how the notice sink guards against repeats. The archive command probably passes `PathBytes` and routes these notices through its progress printer.

For tests, I'll expose the lock call as a replaceable function pointer, `profile_file_calls::Flock`. With it, one test can return EBADF and another ENOLCK, and each should check that the write still lands and that `unlocked` fires. A test that returns EWOULDBLOCK with no known holder should check that `waiting` fires. Other tests should pin the failure counting: a read-only file fails and raises `FailedWrites`, while a no-op write returns true and leaves the count alone.